Reading large JSON documents into a tree is slower than it needs to be. Every object key, every key/value colon and every closing bracket after a value goes through the tokeniser's general token dispatch. These structural tokens are cheap to recognise, so parsing object-heavy input should get faster, with the accepted input left exactly as it is.

Inside an object, DocumentReader calls next() for the key, calls next() again and compares the result against kGH_JsonTokenKeyValueSeparator, and in afterValue() calls next() to check for kGH_JsonTokenObjectEnd or kGH_JsonTokenArrayEnd. afterValue() already uses _tokeniser.skipIf(',') for the comma, so I'll use skipIf for ':' and for the matching '}' or ']' too. For the key I'll add a small nextIs(c) to the tokeniser. It skips whitespace and checks the next character without consuming it. When that character is '"', I call getStringToken(&_token) directly. Otherwise I fall back to next(), which still covers the '}' of an empty object and rejects anything that isn't a string. I still need to confirm that getStringToken leaves _token (isView, view, string) exactly as next() would, and that skipIf skips leading whitespace.

One difference is diagnostics. next() may record a message in _error on bad input, and a failed skipIf probably records nothing. That still needs a check. Tests should cover whitespace around colons and commas, empty and nested objects and arrays, and keys stored as views versus copies. They should also cover rejection of a missing colon, a non-string key and a mismatched closing bracket.